Finding which piece lies under a point on the table means checking every piece in stacking order, which gets slow on large puzzles where this happens on every mouse move. The board model should answer "which visible piece is top-most at this point, given a per-pixel opacity test" quickly. The answer must stay exactly the same as a full walk would give, after pieces are moved, turned, raised, hidden or shown, when they hang partly off the table, and after wholesale changes to the pieces or a resize of the table.

Today the only reliable way to find the piece under a point is probably to go through the stacking order from the top, checking each piece's rectangle and then its pixel opacity. That costs time linear in the number of pieces on every probe. I want a spatial look-up in the model that narrows the search to a few candidates. The catch is that piece fields like X, Y, Rotation and Visible are set directly by callers, so the model cannot see every change by itself.

My plan is for the model to keep a piece index, updated lazily on look-up, plus each piece's rank in the stacking order. Callers report changes through one call for a single piece and another for all pieces at once. The look-up gathers candidates from the index. It then re-checks the exact rectangle, swapping width and height for odd rotations, and sorts the hits by rank so the top-most comes first. It returns the first hit whose opacity test passes, so a transparent pixel falls through to the pieces below. Hidden pieces give the index an empty rectangle. Keeping the index inside every mutating call would not be enough, because direct field writes would slip past it. Explicit notification plus lazy rebuilding keeps both the per-piece path and the bulk path cheap.

The edge cases are these. Pieces can be placed up to a piece's size beyond the table on every side, including negative coordinates. Probes can land outside the table. Raising a piece changes ranks without moving it. Visibility can toggle while a piece stays in place. Rotation changes the footprint. And after a bulk shift of every piece, the table width grows, so the index's extent has to follow TableWidth and TableHeight.

The test should compare the new look-up against a brute-force walk of AtZ from index 0, using an opacity rule that is only partly true (the left half of each rotated width). That way fall-through to lower pieces is exercised. I'll drive it with a seeded rtl::TRandom over many rounds of random moves, turns, raises and visibility flips, then probe points around and past the table. To keep the test meaningful, I'll also require that a good number of probes actually hit a piece. Finally, I'll shift every piece far right, widen the table, report the whole change at once, and check again.